When a plug-in's outgoing HTTP request gets a full answer with a non-2xx status, the host returns only an error code and the status, and the answer's headers and body are dropped. Some protocols put the explanation in that answer: a STOW-RS 409 lists the instances it refused, and a 503 or 429 can carry Retry-After. Plug-ins need to read the headers and body of such a refusal after the failed call, on the same thread. Transport failures and successful calls must behave as they do today, and older hosts must stay usable.

Today PerformRemoteHttp resets lastHttpFailure_, performs the request through http_.Perform, records the transport failure and the status, and returns early when the code is not Success. That happens before any header conversion, so for a 409 or a 503 the plug-in gets the status and nothing else. The answer object still holds the headers and body when the early return happens, so the information exists and is simply thrown away. I want to keep it per thread, the same way lastHttpFailure_ is kept, and expose it through a separate service that the plug-in calls after the failed request.

One alternative is to fill the call's own answerBody and answerHeaders on refusal. That would change the contract of CallRemoteHttp for every existing plug-in, which counts on those buffers staying empty when the code is non-zero. A separate query, GetLastHttpRefusal, leaves the existing contract alone. An older host answers UnknownPluginService, and the plug-in-side ReadLastRefusal then leaves both fields empty, as the header comment for ExecuteAnyStatus promises. I am also adding the service to the fake host so tests can drive it, with the same per-thread state.

In PerformRemoteHttp I build the headers JSON before checking the code. On failure I store the refusal only when transportFailure is None and the status is non-zero, which means a whole answer arrived. I store the headers as compact JSON and swap the body into lastRefusalBody_ instead of copying it, since a refusal body can be large. At the start of every request I clear both strings. I swap the body with an empty string rather than calling clear(), so a large body from an earlier refusal does not keep its capacity on a long-lived thread. Because the state is cleared at the start of each call, a success or a transport failure afterwards leaves the refusal empty, and that matches "both empty otherwise".

GetLastHttpRefusal returns NullPointer when either pointer is null. It sets both buffers to empty first and then fills headers and then body. If filling the body fails after the headers were allocated, it frees the headers and sets them empty again, so the caller never owns half a result. FillBuffer probably handles an empty string by leaving the buffer empty, and I still need to check that. The state stays until the thread's next request, so reading it twice gives the same answer.

Tests should check these cases. A 409 with a body and a custom header is readable afterwards, with the headers as a JSON object of strings. A later successful call on the same thread clears the refusal. A transport failure or status 0 leaves it empty. Another thread sees nothing. Null pointers give NullPointer. On the plug-in side, ExecuteAnyStatus returns normally with the headers, the body and GetHttpStatus() filled, and against an old host it returns empty fields.